login.ini is written into the program's own folder, which can be read-only or shared between users. It should live in the user's configuration folder instead. The interface also needs a new text that goes with this, translated in the Chinese, English and Turkish language files.

Today kKeys lists 28 keys: the original 27 and then TILE_CLOSE, which belongs to the desktop viewer. EveryFileHoldsEveryKeyInTheStoreLayout checks that language_chn.ini, language_eng.ini and language_tur.ini each hold every one of these keys. The ASSERT_EQ on std::size(kKeys) guards the list against an accidental edit. Moving login.ini brings one new string, probably a message about where the login or password file is kept, under the key PWD_FILE. I append it after TILE_CLOSE rather than put it elsewhere, so every earlier key keeps its position in the store layout. The count becomes 29, and all three language files need an entry, or this test fails for the one that is missing it.

The ui tests must not write into the real user's configuration. The shared test header therefore points XDG_CONFIG_HOME and Qt's user-scope IniFormat settings path at a temporary config folder. It creates config/tavix there, and LoginIni then expects login.ini inside that folder.